The player has only one window layout. The settings already carry a player-kind value, but it is always saved as the default, and there is no mini player and no tile window. Users want to switch between the full main window, a compact mini player and a tile window. Station, volume, titles and play state should carry over unchanged, and keyboard commands should keep working in whichever window is in front. The chosen layout and the mini player's position should come back at the next start. Screen-reader mode must stay on the plain window. Tray and media keys should also get commands for mute and toggling the current station as a favourite.

Today TfrmMain is the only player window. Desktop integration drives it through RunCommand with a TCommand enum that knows play, pause, play/pause, stop, next and previous. The settings code writes a constant 0 as the player kind, with a comment saying only the default view exists. Nothing in the form has any idea of alternative layouts. Tray or media-key code that raises "the window" can only mean this form.

I want the main form to stay the owner of everything that matters: the player, the station, the volume and the titles. The mini player and the tile window then act as views over it. The other obvious route would be to give each window its own player state, but that would mean syncing play state across three places. So TfrmMain holds a TLayoutSwitch member, FLayout, which decides which kind is active and refuses to change in screen-reader mode. It also owns the two extra windows through unique_ptr members. SetPlayerKind shows one window and hides the others. PlayerKind reads back from FLayout. FrontWindow returns whichever widget is active, so the tray and media keys raise or hide the right one instead of always the main form. The tile window talks to the form through an ITilePlayerHost view, FTileHost. It is declared before FTilePlayer, so the window is destroyed first and the view outlives it. FSmallPlayer sits after the members its destructor still touches. Member order matters here, which is why I am placing these after FDab.

UpdateLayoutViews is hooked to ViewChanged, so whenever labels, play state, picture or volume change, the mini player and the tile window get refreshed too. Keyboard shortcuts are handled by making the main form's actions (play, pause, stop, volume, mute and the three layout actions) also available on the other two windows. Otherwise a shortcut would die as soon as the main form is hidden.

Start-up has a subtle case. CompleteStartup shows the main form first. Restoring the saved layout straight away would fight that first show, so I defer it with a zero-delay single shot. A second start or a command may already have picked a layout before that shot runs. FLayoutChosen records that, so the saved value no longer overrides it. The mini player's saved position is read, then fitted to the primary screen's available area like the main window. Its size is its own and is never stored. The tile window reads its own settings.

RunCommand gains cmMute and cmToggleFavorite. Like the menu items, they only act while a channel is open. That keeps the tray and second-start paths from toggling a favourite with nothing playing. Saving goes through TPlayerSettings: it gets a PlayerKind, written through PlayerKindToSetting, and an optional MiniPlayer rectangle. Only Left and Top of that rectangle are written, and only when a mini player exists. The existing settings test needs its aggregate initialiser extended with the new fields.

Tests should pin down several things. The saved player kind should round-trip. The mini-player position should be written only when present and should leave the main window bounds alone. Screen-reader mode should keep SetPlayerKind a no-op. A layout chosen before the deferred restore should not be overwritten by the saved value.